The name lists in the basic-data screens (income and expense items, employees, partner companies, order categories, settlement methods, collection items) come back in the database's default text order. For Chinese names that is effectively code-point order, which looks random to users. They expect pinyin order, as in a dictionary. The department choices in the employee form and other pick lists such as operators, warehouses and income items have the same problem. Every one of these lists should sort by pinyin, the same way on SQLite and on PostgreSQL, so staff can find a name where they expect it.

Today each catalogue entry in members() carries a list query that ends in a plain "order by" on its name column: xmmc for h_srmcb, zcmc for h_zcmcb, xm for h_ygb, gsbh for h_hzgsmcb, ddlb, jsfs and skxmmc for the others. departments() runs "select distinct bmmc from h_ygb order by bmmc". None of these names a collation, so the order depends on the column's default collation on each backend. For Chinese text that is effectively byte or code-point order, not pinyin. The fix is to make the order explicit by adding "collate pinyin" to each of these order clauses.

I want the collation written in the query rather than set on the columns. That keeps grouping, equality and the prefix ranges used for document numbers exactly as they are. The numbering code's own comment relies on binary order on SQLite and pinyin order on PostgreSQL for its U+FFFF bound, so I do not want to disturb the columns' collations. Putting it in the ORDER BY changes only presentation. I still need to check that a collation called "pinyin" exists under that exact name on both backends. On SQLite it has to be registered on every connection, and on PostgreSQL it has to exist in the database. If either is missing, every one of these queries fails outright instead of just sorting badly.

departments() cannot simply gain the suffix. PostgreSQL rejects SELECT DISTINCT when an ORDER BY expression is not in the select list, and "bmmc collate pinyin" counts as a different expression from bmmc. So I rewrite it as "select bmmc from h_ygb group by bmmc order by bmmc collate pinyin". Grouping uses the column's own collation, just as distinct did, so the set of department names stays the same. Only the order changes, and a null bmmc still forms a single row as before. I do not want to add the collation to the select list instead, because that would change which collation decides duplicates.

The partner-company entry orders by gsbh, a company number rather than a name. Pinyin collation should still order Latin letters and digits in a sensible way, but probably not exactly as before for mixed strings. I accept that so that all lists share one rule. The filter parts of the queries, the like clauses on the name and pyzjh columns, stay as they are. Only the order changes.

Other files hold the same kind of query and need the same treatment. These are the income-item list on h_srmcb by xmmc, the operator list on userk by dm, and the warehouse list on jf_ckb by ckmc. I should search the project for any remaining "order by" on a name column so that no pick list is left in the old order. Any of them that also uses DISTINCT needs the same group-by rewrite.

A test should, on both backends, insert a few Chinese names whose code-point order differs from their pinyin order. Each catalogue query and departments() should then return them in pinyin order. departments() also needs its own check: duplicate department names across employees must come back once, and the query must run on PostgreSQL without the DISTINCT error. A smoke run of every members() query on both backends would catch a collation that is not registered on a connection.